Saving the names file or expanding an entry to disk writes straight over the target. A write that fails midway destroys the old file. A symbolic link standing under the target name gets written through to whatever it points at. Both writes should replace the target whole or leave it untouched, and should replace a link rather than follow it.

Right now SaveNames opens the names file through a truncating ofstream. If the write fails, the old names are already gone. Expand opens directory + fileName with fopen "wb" and copies the entry in blocks. On failure it removes the target, so any earlier file under that name is lost as well. Either path follows a symbolic link and writes into the file it points at. The other writers, TMixWriter::WriteFile and TMixFile::Extract, are moving to core/ReplaceFile.h, so SaveNames can take the same whole-buffer ReplaceFile call.

Expand streams a possibly large entry, so it should use the incremental TFileReplacer: Open, Write per block, then Commit, and Abort on any failure. It should not read the whole entry into memory first. The header comments for SaveNames and Expand need to describe the atomic replacement. Tests should pin four things: a failed or partial copy leaves the prior file byte-identical, a link under the name is replaced while its target is unchanged, an empty entry still produces an empty file, and the error message text stays the same.